When an event's duration is undefined in the stream (all ones, or not valid BCD), the guide reports it as zero. The JSON, text, XMLTV exports and the GUI then show a zero-length event ending at its start. An unknown duration should be reported as unknown, not as 0.

Today BuildDvbGuide sets event.durationS from the report's "duration_s" when it is a number, and falls back to 0 otherwise. BuildAtscGuide uses e.value("duration_s", 0). Either way a missing or null duration collapses into 0. Downstream, the JSON and XMLTV exports and the GUI compute a stop time as startUtc + durationS, so an event with no known duration looks like a zero-length event that ends at its start. The fix is to make SiEvent::durationS a std::optional<int64_t> and to assign it only when the report holds a number. An empty optional then means undefined, so I don't need to invent a sentinel such as -1 that consumers could still add to the start.

Every user then has to handle the empty case. The JSON export emits null for duration_s and stop_utc. The text export prints "?" minutes, and XMLTV leaves out the stop attribute. The timeline draws the event with a fixed placeholder length but gives only the start in its tooltip. Existing tests that read durationS dereference it. A new CLI test should pin down that an all-ones duration gives null duration_s and stop_utc, while a neighbouring event keeps its 3600.